Arguments can carry bytes that are not valid UTF-8, such as Latin-1 text, overlong sequences, surrogates, code points above U+10FFFF or truncated sequences. JSON holds only UTF-8, so those bytes have to be stored as readable \xNN text. Valid UTF-8, including multi-byte characters, must pass through unchanged.

Arguments end up in JSON, and JSON can only hold UTF-8. A byte that is not part of a valid sequence would probably corrupt the output or be rejected by whatever parses it. I want a small helper, escapeInvalidUtf8, that walks the string and copies well-formed sequences unchanged. Any byte that cannot start or complete a valid sequence becomes the literal text backslash, x and two lowercase hex digits. Well-formed here has to mean strictly valid: no overlong encodings like C0 AF for '/', no surrogate code points in ED A0 80 form, nothing past U+10FFFF such as F4 90 80 80, and no sequence cut short at the end of the string. A lenient decoder that only counts continuation bytes would let the overlong, surrogate and out-of-range ones through. When a sequence is rejected, each of its bytes is escaped on its own, and scanning resumes at the next byte.

The test should pin down each of these cases. Plain ASCII stays the same. Two-, three- and four-byte characters (é, €, an emoji) survive intact. Lone Latin-1 bytes are escaped inside otherwise normal text. The overlong, surrogate, out-of-range and truncated inputs are escaped byte by byte. The call sites that build JSON from arguments still need to be checked, so that they actually route through the helper.